When the benchmark runs with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, it starts measuring before the accessibility bridge is active. The numbers then mix runs with and without accessibility. Measurements should start only once accessibility is really on. If the bus cannot be reached, the user should be told.

Today main sets QT_QPA_PLATFORM if it is empty, builds the QApplication, then goes straight on to the Watchdog and benchmark::Initialize. With QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, the AT-SPI bridge connects to the accessibility bus in the background, so QAccessible::isActive() is probably still false during the first iterations. Those iterations measure the cheap, non-accessible path, and the result is not what the variable promises.

Right after constructing the application, and only when that variable is set, I'll spin QApplication::processEvents for up to 10 seconds, timed with a QElapsedTimer, until QAccessible::isActive() turns true. The bridge needs the event loop running to finish connecting, so a plain sleep would not work. If it never comes on, I print a warning to stderr and continue rather than abort, because the run is still usable. This has to happen before the Watchdog starts so the wait does not count against it. I need to check that QElapsedTimer and QAccessible are already included. A test should confirm the run is the same without the variable and warns when no AT-SPI bus is present.